Starting the program with an image file on the command line does not open that image. The startup code only opens it if the main window offers a suitable open command, and when that check fails the file is silently ignored. The image should open once the main window is visible, so that any prompt or error about the file appears over the frame. Three smaller gaps should be closed at the same time. Pressing F1 in the main window or the result sheet should lead to their own manual pages rather than the contents page. The application should also report its version.

Today StartProgram hands the command-line file to openNamedImage. That is a template which calls main->openImageFile(file) only when a requires-expression says such a call compiles. If the check fails, the template compiles to nothing and the file is dropped without a word. Even when the call does happen, it runs synchronously right after showMaximized and before the event loop starts. Any dialog it raises can then appear before the frame is painted. I want to remove the template and call openImageFile directly. That way, if the window ever lacks the method, the build fails instead of quietly doing nothing. I plan to post the call with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once app.exec() spins. The lambda captures main and the file by value, and main is also the context object, so if the window is destroyed first the call is dropped. I need to confirm that TfMain really has a public openImageFile(const QString&).

For help, I'm adding a small helper that sets a context on the frame (help::kMainWindow) and on the sheet (help::kResultSheet). It only does this when HelpContextFor still returns help::kContents, so a context a window sets on itself is left alone. Those constants have to exist in the help header. The other child windows keep whatever they have now. I'm also setting the application version string. Tests should check that the image is opened only after the event loop runs and not during StartProgram, that an empty file name opens nothing, and that the two windows report their new help contexts.